The X11 Vulkan surface test, like its X11 EGL sibling, can break once it has brought up the graphics stack. The driver libraries loaded behind the test's back should stay loaded until the process ends, so teardown stays clean and the test result stays trustworthy.

Today the test builds a Vulkan instance with the window's extensions, skips if xcb surfaces are missing, asserts success, and then asks the window for a surface. By the time vkCreateInstance succeeds, the loader has probably opened the driver (ICD) and its X11 helpers on its own. When those libraries are closed again, for example during instance destruction or process exit, driver code they left registered can probably still run or be reported. That would make the test flaky even though the window code is fine.

I want one shared helper in base's test support, keep_loaded_libraries, rather than a local workaround per test. The EGL surface test has the same problem right after eglInitialize, so both call it. I call it only after the skip check and the success assertion, so skipped runs stay untouched. How the helper pins libraries still needs a look. The test should then show that a run passes and exits cleanly.